Accepting a puzzle edit in the game room takes the board even when a hint row holds a word the game does not know, such as BIT. Accepting should instead stay in edit mode, report each hint row that is not a known vocabulary word, and let the user resolve it by running a check.

Today the edit test builds a shape, types a hint that spells BIT on row 3, and accepting leaves edit mode at once. Nothing checks hint words. NextHint also treats row 1 and row RowCount as hint rows, even though those are the start and end words and should never count as hints. I'm narrowing that range to rows 2 through RowCount minus one. I'm adding a ValidateHints step on the puzzle core. For each hint, it confirms the word is in the vocabulary at its row's length and can be reached by valid steps from and to the neighbouring rows the puzzle fixes. It appends a message per bad hint.

Accept should then stay in edit mode and show "Problems found. Make changes and try again:" followed by the hint message. The test pins down that exact text for BIT on row 3. It also confirms EditMode stays true. After the user answers Yes and presses the check button, a second accept should leave edit mode and set PuzzlesModified. The wiring between that answer and the check button still needs a look.